When the camera disappears while streaming, the exchange can only be stopped. A consumer that wants to wait for the producer to be rebuilt has no way to sleep until that happens. It also cannot tell a temporary stop from a producer that is gone for good, so it either polls or hangs. Waiting should end on a rebuild, an interrupt or a permanent end, and never rely on time.

Today the exchange has Stop, which wakes both sides until Reset, plus Stopped to read the flag. A consumer that finds it stopped can only poll Stopped, much as the capture graph test polls DeviceLost with its sleep loop. Nothing separates "the producer is being rebuilt" from "the producer will never send again". I'll add an ended_ flag beside stopped_, an End that sets both and notifies, and a consumer wait that sleeps on changed_ until stopped_ is cleared, or an interrupt or end arrives. Reset has to clear ended_ and also notify, because otherwise a consumer waiting for a rebuild never hears about it. End keeps stopped_ set, so NextSample keeps returning at once and Stopped stays true.

A timed wait would be simpler, but it hides a lost wakeup, so I'll wait on the predicate alone. The test should start a waiting thread on a stopped exchange and release it in turn with Reset, Interrupt and End. It should also check that waiting on a running exchange returns immediately, that End leaves Stopped true and NextSample returns null, and that Reset clears it again.